The purge tests no longer match what the move of past slips should do. They expect a slip already in the completed file, or present twice in the slip file, to be completed only once. The wanted rule is simpler: every past slip is appended to the completed slips exactly as it stands, duplicates included, while today's and later slips stay behind.

The tests also carry their own forking crash test for the move. They build slip bytes by hand in the same way several other test files do. Crash coverage belongs with the dedicated crash test, and slip construction should be shared.

Today the purge test file builds each slip by hand: its `Slip` helper fills a `SlipRecord` with an SA number and a date and copies out `r.Bytes()`. The call-record tests and the setup tests repeat the same pattern with more fields. The setup and call-record tests also each keep their own writer for a twelve-line day file. I want one shared way to get slip bytes from a list of field/value pairs, reached through the store-checks support header, so the purge `Slip` helper becomes a one-line call. The other test files take the same helper, and they also pick up a shared `Day` helper.

The substantive point is `SlipAlreadyCompletedIsNotCompletedTwice`. It asserts that `MovePastSlips` skips a slip already in `CompletedSlips.txt` and collapses a slip present twice. It also asserts that a slip differing by a byte counts as different. That is a deduplication rule. The behaviour wanted now is that every past slip is appended as it stands. So I am replacing the test with `EveryPastSlipIsCompletedAsItStands`, and the move code itself probably needs a matching look so it drops any matching against the completed file. I prefer this to keeping the dedup and adjusting the expected bytes. Byte-exact matching of records is fragile and hides what the file really holds. An append that never compares is easier to reason about and easier to keep all-or-nothing.

The new test should pin the edge cases the old one covered, now with the opposite answer. `CompletedSlips.txt` starts with the 7-1 slip for 1/7. `Slips.txt` holds that same slip, then the 9-1 slip for 1/9 twice, then 10-1 for 1/10. With the program started on 1/10, the completed file must become the original content, the 7-1 slip again, and both copies of 9-1, in their original order. `Slips.txt` must keep only 10-1, because the start day itself is not past.

The fork-based `MoveStoppedAnywhereLosesAndDuplicatesNothing` test goes out of this file. It installs a fault hook through `disk::SetFaultHook`. At the k-th disk operation it either throws `StoreError` or calls `_exit`. It then runs `FinishInterruptedMove` and checks that the pair of files is wholly before or wholly after, with no stray files left. That check still matters, but it sits better with the dedicated crash test, which the comment in the admin store tests also points to. With it gone, this file no longer needs `store/Disk.h`, `store/StoreError.h`, `sys/wait.h` or `unistd.h`. I need to make sure the crash test still covers the slip move and the interrupted-move recovery before I drop it here.

In the admin store tests, the same policy removes the fault-hook reinstall check and the unmounted-drive archive check. The test keeps the archive-then-reinstall path, where a file missing on the drive is kept. The `ResetSchedules` test is removed along with the `store/Reset.h` include, so I should confirm that reset coverage lives somewhere else. The setup and call-record tests switch their team setup and slip building to the shared helpers. Setup also types and picks through real key and mouse events, and it moves from the frame form headers to the app ones.

I want the remaining purge tests, the year-then-day move and the previous-year purge with its kept-folder notice, to pass unchanged. The new test, together with the crash test, is what pins the append-as-is rule.